The view sends each command and each command-UI update to its command families by asking them in turn until one says it knew the id. Which family owns which command is therefore spread across the family source files and depends on the order they are asked. If two families both claim an id, the first one silently wins. The owner of a command should be stated in one place that the view, its update handling and anyone reading the code can rely on. A command and its UI update must always go to the same family, and ids no family owns must be declined.

Today `CMyView::OnCommand` calls `EndInPlaceEditor` and then chains `OnDisplayCommand`, `OnSelectionCommand`, `OnTextCommand`, `OnUndoCommand` and `OnGenerateCommand` with `||`. `OnUpdateCommand` does the same with the update handlers. Each handler decides for itself whether it recognises an id, so ownership is implicit. A handler that claims too much would shadow a later family. A command's execute path and its update path could also end up in different families without anyone noticing.

I will add one mapping from command id to family in an anonymous namespace in this file. `ID_VIEW_GRID` goes to display and `ID_SELECT_RANGE` to selection. `ID_CELL_INPUT` and the three `ID_ALIGN_*` ids go to text, `ID_EDIT_UNDO` to undo, and `ID_GENERATE` and `ID_GENERATE_OPTIONS` to generate. Anything else maps to no family. Both entry points switch on that result, so execute and update cannot disagree. I prefer a scoped enum with an exhaustive switch to a table of member-function pointers: the compiler can warn on an enum value that is left unhandled, and the code stays plain to read. `EndInPlaceEditor` still runs first for every id, unknown ones included, so the editor's text is stored before any command runs, as before. An id with no family returns false from both functions.

There is a behaviour change to check. A handler now receives only the ids mapped to it, and a false from it is final, with no fallthrough to the next family. I need to go through each family's source file and make sure every id it handles appears in the map; otherwise that command quietly stops working. The header comments describing the families and the dispatch also need rewording to point at the map. Tests should pin down three things: each listed id reaches its family for both execute and update, an unmapped id returns false from both, and the in-place editor is still ended before dispatch.